When a run ends at once (interrupted or timed out) while its search is still under way, the attempt without a module goes unrecorded. No plug-in records it, and the process exits before any record is kept. That record should be kept, and written only once per run, even when two threads try to write it.

Right now RunRecorder::record hands a result to a lazily made RecordWriter that writes on its own thread. The comment says a record is kept before the process ends, but nothing waits for it. It is also not guarded against being called from two threads. In HostRun::tellResultAtOnce, the watchdog's thread writes the output and calls recordCutShort, which probably covers only attempts that have a plug-in. A cut-short search leaves the GUI thread blocked in a probe, so nobody records the results with an empty moduleKey. So the watchdog thread has to record them itself and then wait up to CutShortRecordWaitMs, because the process exits right after.

The GUI thread may reach record() too once the probe returns. So I put a mutex around record() and remember that an attempt without a module has been recorded. The second of those calls is then dropped, since a run records at most one such attempt. Results with a module still pass through every time. I could have added a separate flag at the call site, but keeping the guard inside the recorder covers every caller. The new recordAndWait calls record(), then takes the lock to flush the writer up to waitMs. The lock is taken again rather than held across the call because the mutex does not allow re-entry. The writer exists even if the record was dropped, since the call that set the flag made it under the same lock, so the check before flush is only a guard. A test should pin down that two concurrent records without a module yield exactly one written record, and that recordAndWait returns once the record is flushed or the wait runs out.